The include blocks in this test file are out of order. System headers such as fcntl.h, pty.h and unistd.h sit in their own group ahead of the Qt and gtest headers, and the project headers are not alphabetical. The includes should follow the one ordering rule the rest of the codebase is moving to, so they read predictably and stop producing noise whenever an include is added.

Today the pseudo-terminal test opens with a separate group for fcntl.h, pty.h and unistd.h. After that comes a mixed angle-bracket group of QFile, QSignalSpy, QTest, cerrno and gtest. The quoted project headers follow, in this order: support/fake_serial_port.h, devicelink/qt/port_slot_resolver.h, devicelink/qt/qt_serial_port.h, common/qt/home_folder.h, support/temp_folder.h. The cause is probably includes being appended wherever they were needed as the file grew. The other test files touched alongside this one get the same treatment: system headers merge into the single sorted angle-bracket group, and the quoted group becomes plain alphabetical by path.

I follow that same rule here rather than keeping a distinct system-header group. A split would disagree with the sibling files and with what a sorting formatter produces. The only thing that could break is an order-dependent header. The POSIX headers move below the Qt ones, and since this is a pure reordering the test bodies stay untouched. There is nothing new to test. A clean build and an unchanged run of the existing serial-port tests would confirm it.